The laptop-size text-overlap check covers most pages but skips three that users open all the time: the time-series page in its trace view and its spectrum view, and the stack-editing page. Those pages only draw something once a TS file or a processed site with kept segments is loaded, so nothing currently guards them against texts drawn over one another. On the stack page, stacked compact frames can run their axis labels into the neighbouring frame. I want all three pages in the same check, loaded the way a user would load them, with real-looking data.

The test walks a table of pages, each a name and a display mode. For every laptop client size it fills the document with small fixtures: a parallel-noise test, a short-circuit site and the sites from `DemoSite`. It sets `m_nDisplayMode`, calls `Normalize`, draws through the host and reports every pair of texts whose boxes share a pixel. That is enough for pages that draw from those lists. Mode 10 and mode 200 draw from other state: the time-series plot needs an open file, and the stack plot needs a site whose processing kept its segments. With only the current fixtures those pages would be close to empty, and the check would pass without testing anything.

For the time-series page I open a file the way "Open TS File..." does. I queue its path in `f.ui.openFiles` and call `f.view.OnOpenTsFile()`, so the view's own code reads the header and lands on the first record. Then I assert that the display mode really became 10. The file comes from the tsgen writer and looks like a field recording: five channels at 2400 Hz, one-second records, four records, site "A01" at 45.5/7.25. Its content is a few sinusoids plus the power line at 50 Hz, so the traces and the spectra have realistic ranges and label widths. The spectrum view is the same page with `m_tsPlot.m_viewKind` set to 1. I add a `tsView` member to the page entry, defaulting to 0, so the two views get separate rows without touching the existing entries.

The stack page needs a processed site, and processing is costly. So I build it once in a function-local static. It uses a synthetic three-layer earth with a separate `rhoYx`, the field instrument, and 10 s at 6 kHz written by `synth::WriteBox`. It is run through `ProcessTs` with `hasHz` and `keepSegments` and a fixed-seed `mt19937`, so every run gives the same stacks. I check that `ProcessTs` returns an empty message. The temporary directory disappears when the lambda returns. That should be fine, but I still need to confirm that the site keeps its segments in memory and does not read them back from disk. To get the densest page I pick the frequency of the segment set with the most segments, which is what a Ctrl+click on that resistivity point would load. `Load` is asserted true. If no segment set existed, the helper would return 0 and the load should fail loudly rather than let an empty page pass.

Loading happens before `Normalize` and before the draw, which matches the other pages. It happens inside the per-size loop, so each size starts from a fresh fixture and its own temp directory for the TS file.

Putting these pages under the check is likely to expose real overlaps. On the stack page, compact frames sit one on another, and a y label centred near a frame's top or bottom edge reaches into the next frame's labels. `CPlotFrame::DrawYAxis` has to leave out such a label in compact mode instead of moving it, because a moved label would name the wrong grid line. That fix gets its own frame-level test: every turned label stays between `m_rcPlot.top` and `m_rcPlot.bottom`, and at least two still show. The EMAP depth labels get a similar fix, where long labels shift left so they stay clear of the image.

The new rows should pin down that every listed page at every laptop size has no two meeting texts. The setup assertions should also fail loudly if opening the file or loading a stack does not produce the intended page, so that an empty page can never pass.